Timeline sentences show names and places raw: "[blank]", underscores and slashes come through. A couple with no partner ends in a dangling "& ", and an occupation reads as a bare code or phrase. When names are tidied, these sentences should read as plain English, the same way the tidied names elsewhere do.

Right now AppendDescription in TEntryTexts switches on the sentence kind. A Detail sentence prints the detail. A Personal one prints who plus the kind's words. The Couple case is written inline. It picks kRemarriedWords for a marriage whose record's NumberOf is above 1, appends who, and replaces every "&", including one inside a name. The detail is then joined on untouched. The reach is gaining a TidiesNames switch that tidies the names it writes and leaves a lone "&" when there is no partner. That means the place also needs tidying, and occupations need their own wording.

I will lift the couple code into a private AppendCouple so both paths share the re-marriage logic. A new AppendTidyDescription will handle every non-Detail sentence when names are tidied. It tidies the place with TidyPlace. For Occupation it writes who and then AppendOccupation, and returns before any detail join. Otherwise it writes the words and joins the place only if the tidied place is not empty.

Tests should cover:
- a partnerless marriage, with the trailing "&" replaced by the verb;
- a re-marriage;
- an occupation;
- a place that tidies to nothing;
- a Detail entry, which must stay unchanged.